The rule-lists model test relies on timing margins, such as a step time and how late or slowed a request is, that are tuned for plain builds. Under address or thread sanitizer builds everything runs several times slower, so those margins fail and the default run takes too long. The test should pass reliably in instrumented builds and stay reasonably fast there.

The test's timing rests on kStepMs, currently 400 ms. kLateMs is kStepMs * 5 / 4 and kSlowedMs is kStepMs / 2. The slowed request has to answer within its step, and the late one has to be carried out before the slowed one. Under ASan or TSan, work slows by a multiple, so a fixed 400 ms can be eaten by instrumentation overhead and the ordering assumptions break. The default of 300 steps for MORVIX_MODEL_STEPS also multiplies that slower per-step cost.

I'll add a compile-time kSlowdown, 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. I'll also raise the base step to 600 ms for more headroom on loaded machines, so kStepMs becomes 600 * kSlowdown. The derived margins keep their ratios. The default step count becomes 300 / kSlowdown, which keeps instrumented runs bounded, and MORVIX_MODEL_STEPS still overrides it. Clang may not define those GCC macros, so a Clang sanitizer build probably still needs a look. The test should still pin down that the views and the export match what the server holds.